The devices page fills its speed and mode lists from hard-coded strings ("4800"… "115200", "RTU 8N2"…). Other screens and the simulator keep their own copies of the same meter line codes. These can drift apart. The devices page should show speeds and modes from the one shared definition of the meter's codes, in the meter's order.

Right now `DevicesPage::fillLists` adds literal baud strings and "RTU "-prefixed mode names, so the combo box position is the meter code only by coincidence. The start panel, the interface page and the simulator are moving to a common line-code header in `link/LineCodes.h`. Meanwhile the simulator's own `speedCodeForBaud` and mode string list are going away. Keeping literals here would leave one more copy of the table that could fall out of step.

So I include that header and ask it for the items. Here I need plain baud numbers, not the "4.8k" style, so I call `meterBaudItems()`. For the modes I call `meterModeItems` with an "RTU " prefix so the page still reads as before. I still need to check that the header provides these overloads, and that its order is 8N2, 8E1, 8O1, 8N1 with the speeds from 4800 to 115200, so that a list position still equals the stored code. A test should pin the exact strings and their order, including the prefix.